Connection's interface is wider than it needs to be. A second open overload takes a bool for read-only. exec refuses a read-only statement that returns rows unless the caller passes a flag, so PRAGMA callers have to know that rule. The API should be simpler: one way to say how a file is opened, and an exec that just runs whatever SQL it is given.

Today Connection::open has a convenience overload that turns a bool into Use::ReadOnly or Use::Shared. exec(sql, allowRows) prepares each statement in turn. It finalizes the statement and calls DaoErrors::selectInExecute when allowRows is false, the statement has columns and sqlite3_stmt_readonly says it only reads. CompactDatabase uses both. It opens the source with true, and it passes true to exec for "PRAGMA journal_mode=DELETE", because that pragma returns a row. The bool hides what it means at the call site, and allowRows makes every pragma caller opt in.

I'll drop the bool overload and spell out Connection::Use::ReadOnly at the callers. exec loses its parameter and its check, and it keeps stepping past any rows until SQLITE_DONE. The guard only catches misuse, and Recordset now reads through Statement directly. Any other caller of open(path, bool) or of exec with a second argument still needs a look. Tests should pin that exec on a row-returning pragma or SELECT succeeds without raising, and that a read-only open leaves the source unwritten.